When a mail cannot be sent and is kept as unsent mail, only the request text is saved. Its attachment lines still point at the original files. Files in TENPFIL are emptied at exit, and reply attachments can be removed, so by the time the user resends, the attachments are often gone. A kept mail should carry its own copies of its attachments, and its attachment lines should point at those copies. Those copies must never appear in the unsent list as a mail of their own. The send routine should also report whether it sent the mail, kept it, or found no request, so tests can check the result.

Today `keep_request_as_unsent` copies `SYSTEM_F\DEL_SOUSIN.txt` into `SYSTEM_F\BADSOU` under a stamped name from `new_unsent_name`, deletes the request and returns a bool. The "FILE:" lines are copied word for word. They point at TENPFIL, at `SYSTEM_F\TEMPF_HENSIN`, or at an absolute path, and none of these lasts. `SOUSIN` returns nothing, so the send tests can only infer the result from side effects such as the BADSOU listing.

I will give each kept mail a folder inside BADSOU, named after the file without ".txt", and copy the attachments into it. The "FILE:" lines are rewritten to point there, and the function returns the new name. I considered copying the attachments flat into BADSOU, but that would clutter the store, and the listing could mistake them for mails. A sibling folder works because listings skip folders. `new_unsent_name` must also step past a stamp when a folder of that name exists, not only a file. I also need `discard_kept_attachments` for when the mail is later sent or deleted, backed by a `remove_folder_tree` helper in the file layer. Its callers in the unsent-mail UI still need checking.

Deciding which lines are attachments has to match the sender exactly. A "FILE:" line in the body must stay untouched. So I am moving the end-line search and the backward scan over the attachment lines out of `read_send_request` into a shared `request_attachment_run`. The keep code and the reader will then agree on the same range.

The edge cases:
- Two attachments can share a base name, such as `a.txt` from TENPFIL and `a.txt` from TEMPF_HENSIN. The second one goes into a numbered subfolder, `2\a.txt`, so its name stays unchanged.
- Double-byte names must survive the copy.
- An absolute path outside the program folder is copied too.
- A file that is missing or cannot be copied keeps its original line instead of failing the keep.

On the send side, I will track the result in a module-level outcome that starts each `SOUSIN` call as NoRequest. A thin `keep()` wrapper sets it to KeptUnsent only when something was actually kept. It becomes Sent on the DONE branch. `SOUSIN` returns it. This also fixes a real problem. If a runtime error comes after the server has accepted the mail, the catch block currently keeps it again, and the user ends up with a duplicate unsent mail. With the outcome known, that path keeps the mail only when it was not sent.

The tests capture the return value through `run_trapped`, and the `send` helper gets an optional request so one test can use a custom attachment list. The existing cases then assert Sent or KeptUnsent. The new test should pin down these points:
- Only the one ".txt" name appears in the BADSOU listing.
- The rewritten request is byte-exact, with the body "FILE:" line untouched and the missing `gone.txt` line unchanged.
- Each copy has the right contents, including the `2\a.txt` entry.
- A second mail kept in the same second gets the next stamp.
- `discard_kept_attachments` removes the folder while both mails stay listed.